Each monitoring screen keeps its own copy of what the device's measurement block means. The parameters screen has a range table of units, the energy screen has a nine-entry unit table, and the analog-output list has its own symbol array. Nothing ties these copies together, so they can quietly drift apart from the device layout. I want one shared definition that all of these screens read from, so the units and labels stay consistent.

Right now TVK_new_Unidades_Parametros walks a kFamilias array of ranges (0–5 V/kV, 6–9 A/kA, and so on through 29 A/kA). A comment says values 22 to 26 have no unit, and the gaps between the ranges are what skip them. The energy screen has a separate kUnidades[9] table. The output-variables list has its own 27 symbols, plus label-only entries for 27 to 29. On top of that, monitoring_unidad_grande holds the divide-by-1000 rule inline. That is four places encoding the same block layout. I'll move it into a shared measurements header: a per-value unit array for the network block, a per-counter array for energy, captions for the outputs, and the large-unit conversion.

I'm choosing a per-index array over keeping the ranges. That way each screen can loop to kNetworkValues and index directly. The unitless entries then need an explicit marker. I'll use an empty base string, and the loop skips those values, so they stay "shown as received" as before. The edge case to watch: the new table must reproduce the old gaps exactly, so that indices 22–26 are empty and indices 27–29 keep their units. A test should check unit strings per index against the old mapping, and that no UNIDAD control is set for the unitless values. It should also check that the conversion still divides only when the value exceeds 1000.